The iterative harmonic-sum search recomputes every candidate's sum and rescans all bins on every iteration, even though each reduction touches only a few bins. This is slow on large spectra. It should be faster while still picking exactly the same candidates.

Each iteration picks the best candidate, then lowers the magnitudes of the bins it claims through reduceMagnitudes. After that, as I understand it, every candidate's harmonic sum is rebuilt with computeCandidateHSS (or the Accelerate path) and all of them are scanned for the maximum. Most sums read no bin that just changed, so that work is wasted. I want to record, per bin, the iteration whose search last computed its sum (m_ComputedAt) and the iteration after which its magnitude last changed (m_ChangedAt). A sum is stale only if a bin it reads changed after it was computed. Only those sums get recomputed.

For the maximum, I keep a complete binary tournament tree over the bins, with padded leaves set to -1. When a leaf changes I replay only the path above it instead of rescanning everything. If reductions only ever lower magnitudes (m_bReductionsOnlyLower), a stale sum can only drop. So it is still an upper bound, and it needs recomputing only when it sits at the top. That bound fails if magnitudes are negative or not finite. So I check that first and fall back to a full scan through findMaxOfSums.

Tie-breaking in tournamentWinner has to match the linear scan exactly. A test should compare the chosen candidates, and the bits of their sums, against the full recompute. It should cover random spectra, ties, NaN and negative input, and bin counts that are not powers of two.